Importing quotes into custom data files is slower than it needs to be when an entry writes many target files of one record each into the same folder. Every file is opened by its full path, so the system walks the whole folder path again for each file, and that lookup costs about as much as the record's write. Files opened one after another in the same target folder should not pay that walk each time. Error messages and each file's reported path must still show the full path. A folder that can be searched but not listed must still accept files.

Today RecordFile::open(path, create) closes any open file, calls ::open on the full path with O_RDWR | O_APPEND | O_CLOEXEC (plus O_CREAT when creating), and then stores the path. CustomDataFile keeps its own copy of the path as well. In Run::writeToNewTarget each new target is opened as m_targetPrefix + name, so every file resolves customDataFolder, the data name and the file name from the start. With one-record files that path walk costs about as much as the write, and it is the same walk every time.

My plan is to hold the target folder open once per entry and open each file with openat relative to that descriptor. I will add a small folder type with a pimpl handle, like RecordFile's, that owns the descriptor. I rule out chdir because it changes state for the whole process. I also rule out caching full paths, because that still leaves the kernel to walk the path. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC rather than O_RDONLY, because O_PATH only needs search permission, so a folder that may be searched but not listed still takes files. A relative path is resolved at open time. Reopening closes the previous descriptor first. The open call is retried on EINTR, and a failure throws posix::errnoError with the folder's path.

RecordFile::open becomes open(int folder, const char* name, bool create) and uses openat. The path-based callers pass AT_FDCWD. Callers now set m_path before the private open, so the error message still carries the full path. The new openOrCreate(folder, name) throws kFileNotOpen when the folder is not held. It builds m_path by reusing its buffer: the folder path, a '/' only if one is missing, then the name. The name must not contain a delimiter. CustomDataFile drops its own m_path and forwards path() to RecordFile, and it gains the matching overload. Run gets a folder member that it opens from m_targetPrefix at the start of importEntry. That probably means a missing target folder now fails when the entry starts rather than at the first write, which needs a look.

The test should create the folder and open it with a trailing separator. It should then write a file by name and check that path() equals the joined full path and that the bytes are right. It should also check that a directory at the file name fails with code 5, and that opening a missing folder fails with code 2.